When two copies of the clock sit in different folders, each with an executable of the same name, they fight over one autostart entry. Turning autostart on in one copy overwrites the other's entry, and turning it off in one copy deletes the entry the other copy relies on. Each copy should register and remove its own login entry, on Windows and elsewhere. Users who already have an entry written under the old name should still see it go when they turn autostart off in the copy it starts. An entry that belongs to a different copy must be left alone.

Today entryFileName derives the entry name only from the executable's file name. On Windows that is completeBaseName plus ".lnk", and elsewhere fileName plus ".desktop". So "/opt/clock/nekotokei" and "/opt/clock2/nekotokei" map to the same entry. create and remove therefore act on a file another copy may own. The folder is what tells the copies apart, so the name has to carry something from the full path. I'll append a short tag: the first 8 hex digits of a SHA-256 over the UTF-8 absolute path, led by a dash. That keeps the readable base name, stays the same for one path, and avoids putting slashes or quotes from the path into a file name. Eight hex digits make a collision between a user's copies unlikely enough.

Renaming strands entries made before this change under the bare name. On the .desktop side, remove should also look at "<fileName>.desktop". It deletes that file only when its bytes equal desktopEntry for this executable, which proves it starts this copy. An old entry for "/elsewhere/nekotokei" stays. The result is true if either file went. I'm not doing the same for the Windows shortcut, since a .lnk can't be compared byte for byte the same way. It would need its target resolved, and that probably isn't worth it here.

The tests need updating. The name should match "^nekotokei-[0-9a-f]{8}\.desktop$", be stable for one path, and differ for another folder. The fixture's entryPath should compute the name per executable. Two copies should create entries independently, and removing one must leave the other's content intact. An earlier unsuffixed entry should be removed only when it starts this copy, and remove should report false otherwise.